Include elements are recognised differently in different places, and only by an exact XInclude namespace on the element itself. Config files whose includes lean on the XInclude declaration at the root, rather than carrying the namespace themselves, may have their includes skipped. Every reader that follows or removes includes should accept the same include elements, including those.

Right now there are two separate tests for an include. One is a local `IsIncludeElement(e)` in the builder that also serves `RemoveFiles`. The other is written inline in `MainConfigReader::ReadElement`. Both require the element to be named "include" and its own `ns->href` to equal `kXIncludeNamespaceUri`. Schema elements are handled differently: `IsSchemaElement` and `IsInSchemaNamespace` check against the declaration that `FindSchemaNamespace` finds on the root. According to the header, that check also treats an element with no namespace as belonging to it. I want includes to follow the same rule.

So, next to `FindSchemaNamespace`, I'll add `FindXIncludeNamespace`, which looks up the XInclude declaration on the root, and a shared `IsIncludeElement(node, xi)`. The new function first tests the name and element type. It then accepts the element if `IsInSchemaNamespace(node, xi)` holds. It still keeps the direct href comparison, so an include that declares XInclude locally keeps working even when the root does not declare it. When there is no root or no declaration, `xi` is null. I still need to check what `IsInSchemaNamespace` does with a null `xi`. The builder and `RemoveFiles` look up `xi` once before looping over the children, while `ReadElement` looks it up for each element. The old copies have to be removed. Tests should cover three cases: an unprefixed include under a root that declares XInclude is followed, a locally namespaced include is still followed, and an "include" in some unrelated namespace is ignored.